When I stop a recursive delete of a remote folder, the host view keeps walking into the remaining subfolders and deleting their files anyway. It should end the whole walk at once, and also when the connection drops. FetchSelected should refuse a transfer mode it doesn't know.

Today DeleteLevel loops over the entries of a folder. It skips non-folders and links, and it stops recursing only when the view is no longer alive. Stop clears the fetch queue and breaks waits, but nothing tells DeleteLevel that the user asked to stop. So after one subfolder is interrupted, the loop moves on to the next and deletes again. A lost connection doesn't end the loop either. I'll add a member flag, FDeleteStopped. Stop sets it only when FDeleting is true, and DeleteSelected clears it before each run. That way an earlier Stop can't poison the next delete. In the loop I'll return false on !alive, the stop flag, or !Connected() before the folder/link skip. Returning false marks the walk as incomplete, so no parent gets removed. I'm keeping the check in the loop rather than only in Stop because the walk runs across nested waits.

A test should delete "top" with d1, d2 and d3 and call Stop while d1/f.txt is changing. It should then confirm that d2 and d3 still have their files and that no RMD is sent. Separately, FetchSelected currently falls through for an unknown mode. I'll reject any mode outside 2–5 up front, before touching the folder logic.